MIDI input callbacks run on the driver's thread, yet they read the manager's suspended flag and its input and routed hooks as plain fields. Meanwhile the main thread sets and clears them. That is a data race: a callback can see a half-updated state, or a hook cleared between the check and the call. These reads and writes should be well defined. The open-device documentation should also state its real behaviour while suspended, or when the port is absent or fails.

Today `m_suspended`, `m_inputHook` and `m_routedHook` are plain members. `onMidiData` runs on the driver's thread for each incoming message. It tests `m_suspended || m_inputHook == nullptr`, then calls through `m_inputHook`. Later it tests `m_routedHook` and calls through it. Each of these is a separate read of a field that the main thread may change at the same moment. So the call can go through a hook that was just cleared, and the plain bool is racy as well. I'll make all three `std::atomic` and add a comment saying why. In `onMidiData` I'll load each hook once into a local and use only that local, so the check and the call see the same pointer. I'll also flatten the route branch into an early return. `isSuspended` becomes a `.load()`.

This does not guard against a hook object being destroyed while a callback is using it. That lifetime question needs a look at how the hooks are set and cleared. Atomics only make the pointer and flag reads well defined. A mutex around the callback path would be heavier, and it would risk blocking the driver thread.

While I'm in the class, `openPort` and `closePort` are only forwarded to by `openDevice` and `closeDevice`. I'll fold their bodies in and drop the private declarations. The doc comment on `openDevice` pointed to openOutput. I'll replace that with what it actually does: while suspended, or when the port is absent or cannot be made, it only marks the port wanted open, and on failure it leaves the port closed. Existing tests for open-while-suspended and illegal-index reporting should still pass. A threading race is hard to pin down in a unit test, so the tests mainly confirm that behaviour hasn't changed.